Every Qt benchmark program carries its own copy of the same main function. Each copy picks the offscreen platform when no display is named, creates the application, and runs Google Benchmark. The copies can drift apart, and a new benchmark has to copy them again. One shared startup is wanted so all benchmarks behave the same way.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a display named by the caller still wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files have the same body, with the comment about measuring rather than looking in only some of them. I am deleting the main here and in those files. The QApplication has to exist before any benchmark makes widgets, and this order has to carry over unchanged into the single shared entry point.

The shared main is probably a separate source linked into each benchmark target, not a header. That means the build files need a look so every benchmark executable links it exactly once. Linking benchmark_main instead would not do, because it creates no QApplication. To check the result, I should confirm that each benchmark still builds and runs headless with QT_QPA_PLATFORM unset, and that it respects the variable when it is set.